When I create a new shell or script match in the dashboard and save it into a file that already has matches, nothing confirms how it gets written. I want the new match appended as the file's last match, with its keys in the usual order (trigger, then replace, then vars holding the shell command or the script's interpreter and path), and the matches before it left as they were. This matters because users read and hand-edit these files, and a misplaced or reordered match is confusing.

Save already has coverage for comments, for files with keys around `matches`, and for saving twice. Creating a brand-new output match through `CreateNewMatch` and saving it with `BBMtch3Save` does not. The shell kind (tag 13) and the script kind (tag 14) are worth pinning because their `vars` block nests `params` and, for the script, an `args` list. I'll add a data-driven test on the `save/five.yml` fixture. Each row creates the match, types `:new` as trigger, fills `EditCmd` for the shell or `EditLang` and `EditPath` for the script, and saves. A whole-file compare would be brittle, so I'll check only the tail: the file must end with everything from the existing `:e` match onward, followed by exactly the new match's lines.

One edge case: after this save the `:e` trigger comes out in single quotes, not the double quotes it has in the fixture. So the expected tail swaps `":e"` for `':e'` before comparing, rather than assuming the old bytes stay identical. I'll also check that the save action is enabled before triggering it, so that a disabled save fails clearly and not as a puzzling content mismatch. The failure message will print the whole file so ordering problems are easy to see.